Each test fixture creates its own scratch directory with a hard-coded /tmp path and removes it by running "rm -rf" through the shell. That code is copied across many test files. The cleanup depends on a shell, and it is easy to get wrong. I want one shared way for tests to get a temporary folder that is removed automatically, so fixtures stop repeating this setup and teardown.

Today the Bitmap8File fixture calls mkdtemp on a "/tmp/riri3z_bitmap8_XXXXXX" template in SetUp. Its TearDown then shells out with std::system("rm -rf '...'") and expects a zero exit status. The same pattern appears in the fileaccess, savefile, link, appcore, print and peer tests. Some of those quote the path and some don't, and some ASSERT on the result while others EXPECT. The print tests even define their own fixture named TempDir, so that one has to be renamed (to PrintFolderTest) to avoid clashing with a shared helper.

I'll depend on a shared tests/tempdir.h helper, constructed from a name prefix, that creates the folder and removes it when it is destroyed. How it builds its path and how it deletes the folder still needs a look there. Using a member whose lifetime covers the fixture ties cleanup to scope. That beats a base-class SetUp/TearDown, which would clash with fixtures that already override those. Here the fixture holds a TempDir folder_{"riri3z_bitmap8_"}. SetUp copies Path() into dir_ and asserts it isn't empty, so a failed creation still stops the test. TearDown goes away entirely. dir_ is declared after folder_, but it is only assigned in SetUp, so the member order doesn't matter here.